The C interface can open boundary imports from BNA, PXF and MapInfo TAB files, but it has no entry point for ESRI shapefiles. Callers should be able to open a shapefile through the exported C API by the names pipImportOpenShape and pipImportOpenSHP. Both should take an ID field and a second field, as the TAB entry does.

The exports file wraps each reader in WithHandle<BoundaryBuilder>. The wrapper looks up the import handle and calls an internal function such as pipImportOpenPXF2Intern or the TAB one, and each internal function hands OpenReader a factory for its reader class. Nothing here reaches a shapefile reader yet, though the double-coordinate work in the import reader (per-shape degree detection through ShapeInDegrees, DoublePart holding xy) is being prepared for shapes. I'll add pipImportOpenShapeIntern next to the other internal openers. It builds an SHPRead. Because the reader is given a base path, the function strips only the file's extension using FileExtension and leaves alone any dot that sits in a folder name. A null path becomes an empty string.

I'm exposing two C names, pipImportOpenShape and pipImportOpenSHP. The second probably matches the naming of the other openers. Both forward to the same internal function rather than one calling the other through the handle table. The exports test should list both names as present symbols.